Several lines in the report formatting code and its neighbours run well past the project's line-width limit. The worst are long function signatures, the frames CSV header string, and the one-line switch cases in status_name. Reflow them to fit the limit, as the formatter would lay them out, so the code reads consistently and formatting checks pass. Behaviour and output must stay exactly the same.

Today status_name puts each case and its return on one line. The frames header in format_frames is one long string literal, and the declaration and definition of format_runs take their whole parameter list on one line. The same thing happens in the run declarations and definitions (report_run, report_runs), in read_run_list's field splitting, and in the command code (put, the -j check, the --runs check, the report_run call). These lines go past what looks like a 100-column limit, judging by where the wraps land. I want the layout a formatter would produce. Parameters continue aligned under the opening parenthesis, long expressions break after the assignment or after &&, and case labels get their return on the next line.

For the header I split the literal into two adjacent string literals. The compiler joins them, so the CSV header text does not change. The break goes right after "last_recv_s," so no comma or character is lost. The header and the definitions need not change together to stay the same, since line breaks do not affect whether a declaration matches its definition. No test needs new assertions, but the existing frames and runs output checks should still pass byte for byte. The most important check is that the frames header is unchanged.